Some source lines in the fuzz harnesses and the correlation code run past the project's column limit. They are harder to read in side-by-side review, and the formatter flags them. These long lines should be wrapped to fit, with no change in behaviour, so formatting checks stay clean.

In this fuzz harness, the check that rejects names for other variables sits on one line. It tests that `file.names` is non-empty and that its size differs from `v`, then calls `FailOnFault("names for other variables", input)`. That line is longer than the neighbouring lines and probably over the width the formatter enforces. The same thing happens in the other fuzz harness's text-column check and in several signatures and calls in the pairwise correlation code. This is a layout problem only.

I am keeping the condition and the call exactly as they are and moving the `FailOnFault` call onto an indented line of its own after the `if`. I am not adding braces, which matches how the other harness will wrap its similar check. The other lines get wrapped the same way, breaking at parameter lists and string concatenations. Nothing can change at runtime. A test only needs to confirm the fuzzers still build, and that the formatter check passes on these files.